When the send queue needs a fresh block and the memory for it cannot be had, the allocation failure escapes the add call while the queue's lock is still held. The next add, or any call that takes that lock, then never returns. Instead, a message that cannot get a block should simply be refused with the usual 0 result, the queue should stay as it was, and later adds should work once memory is available again. Separately, the wire bytes of the CAPI responses and B3 requests should be pinned by tests against the layout the standard gives.

Today `CCtiSendQueue::Add` calls `Lock()`, appends to the last filled block if the message fits, and otherwise asks `pool_.GetBlock()` for a new block, pushes it onto `filled_` and calls `Unlock()`. `GetBlock` hands out a free block when there is one and otherwise does `new CtiQueueBlock[QUEUE_BLOCK_SIZE]`. That `new` can throw `std::bad_alloc`, and so can `filled_.push_back`. Either exception leaves `Add` between `Lock()` and `Unlock()`, so the mutex stays held. The caller may survive the exception, but the next `AddMessage`, `GetCount` or `TakeBlock` blocks forever. The pool has the same manual Lock/Unlock pattern, and `PutBlock` holds its lock across `free_.push_back`, which can throw as well.

I don't want a try/catch around every locked section. I'll add a small scope guard, `Hold`, nested in `CSafeObject`, that locks in its constructor and unlocks in its destructor, and switch every method in the pool and the queue to it. That fixes the lock leak structurally. It also shortens the getters, which currently copy a size into a local only so they can unlock before returning. In `GetBlock`, the guard must cover only the free-list access, not the `new`, so that allocation happens outside the pool's lock as it does now.

The lock alone is not enough, though. `Add` already returns 0 for a message too large for a block, so running out of memory should be reported the same way and not throw to the caller. In `Add` I'll catch `std::bad_alloc` around both `GetBlock` and `filled_.push_back`, `delete[]` the block if we got one, and return 0. `delete[]` on a null pointer is harmless when `GetBlock` itself threw. If the push failed, the block is freed rather than returned to the pool. That is acceptable under memory pressure, and the queue is left exactly as before. I'll document the 0 result at `AddMessage` and the throw at `GetBlock`.

The same reasoning applies to `TakeBlock`. It pops from `filled_` and then pushes onto `inProgress_`, and if that push throws, the block is lost from both lists. Pushing first and popping second means a failure leaves the block waiting in `filled_`.

To test the refusal without exhausting real memory, `GetBlock` has to become virtual so a test pool can throw on demand. The test's derived pool throws `std::bad_alloc` while a flag is set. It then checks four things: the add returns 0, `GetCount` is 0, an add after clearing the flag returns 1, and the count becomes 1. That second add is the real lock check, because with the old code it would hang. The test ends with `Flush` so the block goes back to the pool.

While I'm in the tests, the responses and B3 requests have no byte-level coverage: CONNECT_RESP, CONNECT_ACTIVE_RESP, CONNECT_B3_REQ/RESP, CONNECT_B3_ACTIVE_RESP, DISCONNECT_B3_REQ/RESP and DISCONNECT_RESP. I'll add a table test with fixed inputs: application id 3, message number 0x1234, PLCI 0x201 or NCCI 0x10201. Each row compares the hex of the built message with the standard layout: length, header, then the parameters, such as reject 0, the B protocol block and empty NCPI structs. The row name goes in the failure message. On the link side, a frame that finds the send ring full should be refused with 0 as well, rather than reported as sent. That needs a check in the B-channel test too.